The movie-writing helper can only make MPEG-1 video. The sound path assumes the encoder takes 16-bit samples, so only PCM or MP2 sound works. Games ship movies in many formats: MPEG-1 and MPEG-2 program streams, MJPEG in AVI, WMV in ASF, MPEG-4 with AAC in MP4, and VP8 with Vorbis in WebM. We cannot build test fixtures for those, so we cannot show that the movie player handles them. The recipe should let a caller pick the video encoder by name as well as the sound encoder. Writing should work with whatever pixel and sample formats those encoders expect.

Today WriteMovieFile always opens the "mpeg1video" encoder. It hard-codes AV_PIX_FMT_YUV420P in three places: the codec context, the swscale target in sws_getContext, and the format of each picture frame. The sound side takes its encoder name from recipe.soundCodec, but it forces AV_SAMPLE_FMT_S16 on the context and on every frame. It then writes the sine through an int16_t pointer into data[0] at an amplitude of 12000. That holds for pcm_s16le and mp2. It breaks for encoders like aac, wmav2 or libvorbis, which probably want float samples, often planar, and would refuse to open with S16.

The first step is a videoCodec field in MovieRecipe that defaults to "mpeg1video", so existing callers behave as before, and OpenEncoder gets that name. When it fails, the message "no MPEG-1 video encoder" stops being accurate, so it becomes "no such picture encoder". The header comment also stops claiming that pictures are MPEG-1, and the container and codec comments list the new choices.

For formats, I could keep a table that maps each codec to a pixel and sample format. Instead I'll take the first entry of c->codec->pix_fmts and c->codec->sample_fmts, falling back to YUV420P and S16 when a list is null. That covers mjpeg, which probably lists a full-range YUVJ format first, with no table to maintain. After that, everything downstream reads from the opened context: the swscale target becomes w.video->pix_fmt, frames use w.video->pix_fmt and w.sound->sample_fmt, and av_frame_get_buffer allocates the right planes.

The sample writer needs the most care. The channel layout stays mono, so planar and packed formats both put the single channel in data[0]. That lets me treat FLT and FLTP the same way, and S16 and S16P the same way. I'll compute the tone once as a double at 0.37 of full scale. For float I store it directly. For 16-bit I scale by 32767 and round, which is about the old 12000. Any other sample format, such as S32 or DBL, fails with a clear message instead of writing wrong bytes. The padding after count stays zero, and nb_samples still follows frame_size when the encoder fixes one.

Some things probably need a look. FF_COMPLIANCE_UNOFFICIAL, max_b_frames = 0 and gop_size still apply to every codec, and I think that's harmless. libvpx and libvorbis must be present in the FFmpeg build, or the fixtures can't be made. MP4 and WebM may need global headers. I should check whether OpenEncoder already sets the global-header flag from the muxer.

The test should loop over six formats: mpeg with mpeg1video or mpeg2video plus mp2, avi with mjpeg and pcm_s16le, asf with wmv2 and wmav2, mp4 with mpeg4 and aac, and webm with libvpx and libvorbis. Each one writes a two-band red/blue movie with a 660 Hz tone and plays it through MoviePlayer into a Mixer. The test checks red around 0.5 s and blue around 1.5 s. It requires an RMS above 2000, which confirms the float path actually reaches the output. The movie must end by about 2.3 s with no reported problem.